Periodic-image handling for lateral 3D histogram recording currently lives in the output code, which loops over a fixed 21×21 grid of image offsets and clips against the implantation window. The histogram should own this logic, so callers record an ion once and the image/window rules stay in one place, consistent wherever 3D profiles are filled.

Today AddLateralImages transforms the ion's absolute position into lab coordinates with CrystalAxes.Apply, then walks i and j from 0 to 20. For each pair it offsets by -21·Period/2 plus a whole number of periods, skips images whose entry point (ion.Org.y or ion.Org.z plus the offset) falls outside ±WinA/2 or ±WinB/2, and calls AddRecord with the shifted lab coordinates. That ties knowledge of PeriodA/PeriodB, WinA/WinB and the grid size to this caller. I want the histogram class to do it, so I'll call a new AddIon that takes the lab point, the entry y and z, weight and path, and let it do the replication. I'm passing the raw entry coordinates rather than precomputed offsets so the window test stays next to the shifting.

AddIon has to be added to the 3D histogram type and must reproduce the current behaviour exactly: the same half-period offsets, inclusive window bounds (only strict less-than or greater-than rejects), and the same weight and path for every image. Other callers of AddRecord probably need a look for similar loops. A test should pin that an ion with its entry at the window centre gets the same image count and positions as before, and that images exactly on a window edge are kept.